Several GUI test files each keep a private copy of the same helper for the Messages pane's text area. Some also keep their own copy of a "Save All, then wait for the unit to be rewritten" routine, or spell that sequence out inline. The copies can drift apart. If the pane moves, each file has to be fixed separately. Both pieces should live once in the shared test layout helpers, and every test should use that single version. What the tests check should not change.

This test file defines kMessagesFromBottom as { 20, 200, 500, 150 } and a MessagesArea(desk, main) helper. The helper takes the main window's client rect and returns a rectangle 20 in from the left, 200 up from the bottom, 500 wide and 150 high. NewProject.MakesTheMissingFolderOfItsPath uses it twice and expects zero dark pixels there after opening and after Save All. The relative-project test file carries an identical copy. Other files each have a private SaveAll() that reads kUnit, calls layout::ChooseSaveAll and returns layout::WaitSaved. Some tests write those three steps inline instead.

The layout namespace already holds the shared helpers: ChooseSaveAll, WaitSaved and Holds. I'll put MessagesArea there, with the same geometry inlined. I'll also add a SaveAllAndWait(desk, relative) that takes the unit path as a parameter, because callers differ: most pass kUnit, but the scripts test passes "Sample/Sample.uml". A shared constant for the offsets isn't worth keeping, since only the one function uses them. In this file I delete the local constant and function and call layout::MessagesArea. The only thing to check is that the shared rectangle's numbers match exactly, so the zero-dark-pixel checks keep looking at the same pixels.

Elsewhere, every private SaveAll and every inline read, choose, wait triple becomes layout::SaveAllAndWait. Along the way I'll drop the unused `client` locals in ResizeHandle and SaveAllKey. No new test is needed. The existing tests should build and pass exactly as before, and that pins down that the shared helpers behave like the copies they replace.